The fake port and the recording UI used by the device tests are harder to read than they should be. Their trivial members (one-line forwarders, accessors, the clock registration in the constructor and destructor) are split between header and source, so a reader flips between two files to learn what a one-liner does. The header comments run long, and a read-only accessor for waiting bytes is kept that nothing is meant to rely on. I want these helpers compact and readable in one place, with the tests behaving exactly as before.

Today FakePort declares almost everything in the header and defines it in the source, even members whose whole body is one line. The constructor registers the port with the VirtualClock and the destructor removes it. onCommand appends a CR and calls on. answerWakeUps scripts a repeating "!" reply to "\x80". arriveIn schedules bytes at clock time plus the delay. openCount counts Open events. bytesWaiting and readAll first deliver what is due. drain records a Drain event only while open. deviceName appends the port number when numberedDeviceNames is set, and nextEventTime returns the earliest scheduled time or nothing. RecordingUi is built the same way, with five progress callbacks that each format one call line through a helper in an anonymous namespace.

The problem is reading cost, not behaviour. These members carry no logic worth hiding in a separate translation unit, so I will define them in the class body. The members with real work stay in the source: on, the copying done by writes and written, open, close, write and its matching, readOne, discardInput and deliverDue. I considered moving the whole class into the header. That would bury the matching and delivery logic among declarations, so I keep the split where the bodies are longer than a line or two.

The header then uses std::ranges::count for openCount and std::exchange for readAll. So it has to include <algorithm> and <utility> itself and not rely on them coming in through some other header. In arriveIn I drop the explicit false for the fail flag of Scheduled. That is only correct if fail has a default of false or is value-initialised by aggregate initialisation. I need to check the Scheduled definition before relying on it. The long class and method comments shrink to the facts a test writer needs: rules fire in order and once unless repeated, replies are timed from the trigger, bytes arriving while closed are lost, and events carry virtual time.

I am also removing pending(). It only returned a copy of input_, and unlike bytesWaiting it did not deliver due bytes first, so it could show a stale view. Before removing it I must search the tests for any caller and switch them to bytesWaiting or readAll. In deliverDue I flatten the nested failure branch into one condition, fail and open. I need to confirm this keeps the behaviour. A failure item while closed now falls through to the else branch, which also requires open_, so nothing is added. That is the same as before. A data item still appends only while open.

For RecordingUi I move the progress callbacks inline. They share a private static head function that produces the call name, a space and the ProgressWindow number, in place of the anonymous-namespace helper in the source. The output strings must stay identical, for example "showProgress 0 caption" and "closeProgress 0", because tests compare whole call sequences. The class comment shortens the same way. The main window test's file and fixture comments get tightened to match.

No new test is needed. The existing suites are the check. They must build without pending(), and every recorded call line, event sequence, openCount and deviceName result must come out as before. The failure scenario is worth running explicitly: a scheduled fail while open closes the port, sets failed and clears input, and one arriving after close changes nothing.